The key data tests check loading by handing bytes straight to the parser. The program never loads that way: it reads keydata.dat from disk. So odd line endings, embedded NULs, very large files and random bytes are never tested through the real file path. We also have no test for saving when the disk is full. A failed save must report failure, leave the existing key data and settings files exactly as they were, and leave no temporary file behind. Users should never lose their assignments because a drive ran out of space.

Today the LineEndsAndNul and HugeAndRandomInputs tests call `TKeyManager::LoadFromBytes` directly. That covers the parser but skips whatever `LoadFromFile` does between opening the file and parsing it. Text-mode translation could turn a lone `\r` or a `\r\n` into something else. A C-string step could cut the data at an embedded NUL. A size limit could also get in the way. I want these inputs to travel the same route the program uses. I'll add a small helper near `AddNotepad`. It writes the bytes to a file in `ScratchFolder()` with `WriteBytes`, then asserts that `LoadFromFile` returns true. Each existing `LoadFromBytes` call in those two tests switches to the helper, and the expectations stay as they are.

Putting the assertion on the return value means `LoadFromFile` has to report success for every one of these inputs. That includes the hundred seeded random buffers and the line ending in `tru\x81`. I still need to check that the loader treats garbage as "loaded, with whatever lines parsed" and does not treat it as a failure. If it does treat it as a failure, the helper will tell me quickly. The NUL case is the strictest. The count must still be 1 with program name "a", so the file reader has to pass the NUL through just as the in-memory path does. The 1 MiB name and the 100000-line file also exercise reading large files in full.

The full-disk case has an existing parallel in FailedSaveKeepsTheOldFile, which uses `TmpfsFolder` and read-only mounts. A read-only mount makes the open fail. A full disk is different: the open succeeds and a later write or flush fails partway through, which is the more likely real-world failure. So I'll give `TmpfsFolder` a `Fill()` method. It opens a filler file and writes 4096-byte chunks, flushing after each one, until the write or the flush comes up short. The flush matters because a buffered `fwrite` can report success while the data still sits in memory. I'm also shrinking the mount from `size=1m` to `size=64k`, so filling takes about sixteen chunks rather than about 256.

The test writes `kExampleLine` to the real file first and fills the folder afterwards, so the original stays in place. Then it builds a `TKeyManager` with 1000 notepad entries. That makes the save far larger than any slack the filler might leave behind, so the save really does run out of space and doesn't squeeze in. It expects `SaveToFile` to return false, the file to still read back as `kExampleLine`, and no file at `platform::TemporaryNameFor(file)`. The last check is the interesting one. A temporary file that was created but only partly written has to be removed on failure. It must not be left behind, and it must not be renamed over the original.

Mounting tmpfs needs privileges that CI may not have. Like the existing tmpfs test, this one calls `GTEST_SKIP` when `Mounted()` is false and lives inside the same non-Windows block. The settings side needs the same guarantee. So I'll add a matching `Setting` test that seeds `vakro.dat`, fills the folder and saves a default `TSetting`. A default settings file is probably small, so it depends on `Fill()` leaving essentially no free space. That seems likely, but I should watch it.

If either save path currently ignores a short write or a failed flush or close, these tests will expose it. I still need to look at both `SaveToFile` implementations to see that every write, flush and close result is checked. I also need to confirm the temporary file is deleted on each error path before the rename.